Result images get wrong world coordinates, or none that match their input, for several kinds of FITS headers. This happens when a description leaves out CRPIXn, because the library then moves nothing. It also happens when the primary matrix uses the 1996 names PC00i00j or CD00i00j, and when a third, spectral axis has PC or CD terms tied to the pixel axes. It holds both for sections and for block zooming (-I). Each result pixel should carry the coordinates of the input point it shows, on every axis. Where that cannot be worked out, the run should be refused with a message that says what to write instead.

The test's `world` helper knows only two axes. It builds a 2×2 matrix from CDi_j, or from CDELTi times PCi_j, or from CROTA2, and applies SIP first where A_ORDER stands. It never reads CRPIX3, a third row or column, or the PC00i00j and CD00i00j names. Because of that, `expect_coordinates_follow` cannot catch the failures I am fixing. If a frequency axis leans on the pixel axes and the section or zoom leaves its terms unchanged, the result still passes. A header written only in 1996 names looks like the unit matrix to the checker, so it passes too.

I am widening `world` to return three values, for pixel (p1, p2) on plane 1 of the third axis. It now fills a 3×3 matrix: from CD when any CD term stands, and otherwise from CDELTi times PC, with PC defaulting to the identity. CROTA2 is laid over that only for the primary description, and only when no CD or PC term stands. For the primary description, a small `card_of` picks the 1996 name only when the modern name is absent and the old one stands. Alternates always use modern names. SIP still works on the first two offsets only.

The third axis needs its own tolerance. A billionth of the step across the first two axes means nothing for a frequency of order 1e9 Hz. So I take a billionth of how much axis 3 changes per pixel in each direction, plus a relative 1e-15 of the value itself to absorb rounding.

There are new inputs. One has no CRPIXn at all in the primary CD description. In the same header, alternate A has CRPIX1A but no CRPIX2A, and alternate B has only CDELT. These check that the cards left out are moved as the library moves the ones that stand. Four more inputs come from fixture files: the 1996 PC and CD names, and a spectral plane given by PC and by CD. Every input also runs through two zoom rows, through an `options` field on `Section` that defaults to "". The zoom comment says input pixel p centres result pixels 4p−3 to 4p, so result pixel r sits at (r+1.5)/4. That gives first 0.625 and step 0.25 for the whole image. For the section 40:11,5:44 it gives first 40.375 with step −0.25, and first 4.625 with step 0.25. `run_on` passes the options through, and the test label puts them first.

A reversed, stepped section such as "-*:2" does not give the axis's first pixel. That was already true for IRAF's LTV/LTM, and it is now true for a CRPIXn that is left out, since its default of 0 must be moved to match. The refusal test becomes table-driven over both cases. `fits_section_coordinates` builds its message as "an image with %s", so each row gives only the phrase after "with". It then checks that the explicit "50:1:2,*" form still gives the right coordinates, using all of the input's letters. The old test picked `kInputs[4]` by index, which breaks as the table grows. A helper `input_named` finds an input by the start of its description and reports a failure if nothing matches. Between rows I delete the result files so one row's output cannot satisfy the next row.

The tests should pin down three things. Every input must give matching coordinates on all three axes across all sections, including the zoomed ones. Old-name headers must be followed, with the modern names winning when both are present. The refusal text must name the missing CRPIX1 for the description without it.